When the program has to end without asking anyone, for example on a signal or when the desktop session ends, a group that cannot be saved is lost. So is a report being typed. Such work should be kept as a recovery copy and a draft, and offered again the next time the group opens. The stamp of the file at that moment has to be stored with it, so the program can later tell whether the file has changed since.

FileStamp today only exists in memory. It is taken from a device with Of, and CompareWithDisk checks it against the file on disk. A recovery copy or draft written to the user's data folder has to remember which state of the group file it was made against. That way the next start can tell whether the file still holds the group as it stood. So the stamp needs a text form that fits in an ini-style record. I use "size:hexhash", which stays readable and needs no escaping. An untaken stamp gives an empty string.

Reading it back must be strict. Parsing returns a default, untaken stamp when any of these fails: the colon is missing, the size does not parse or is negative, or the decoded hash length differs from hashLength(kHash). An untaken stamp then goes down the path CompareWithDisk already has for it, and that path still needs a look. Tests should cover a round trip, an empty input, a garbled size, a short hash and a missing colon.